Marking a pupil's typed working for the expression types (8, 20, 21, 22, 23) is only tested with well-formed problems and one-step corruptions. Real typed text can be anything: stray signs, characters outside the expected set, huge numbers or powers, thousands of brackets, lines far past the length limit, or a problem number such as "(1) " in front of the problem. Marking must always finish quickly and never crash, and it must echo every typed line back exactly once, in order and unchanged. It must also recognise a problem that carries a leading number. These guarantees should be pinned by a test.

Today the property test file builds its "own working" for each generated problem by branching on type: YinShiFenJie(problem, 8, 4) for type 22, FenShiSiZeYunSuan(problem, 4) for 23, and HunHeYunSuan(problem, 4) for the rest. OwnNextStep in the marking code repeats the same three-way branch. The test therefore holds its own copy of the routine choice, and that copy can drift from what marking actually does. I am moving the dispatch into a shared OwnWorkingOf, declared in the header. Both places then call it, and the test's OwnWorking reduces to splitting that text into "＝" lines.

The bigger gap is robustness. The existing property test only sends in well-formed working and single-digit corruptions, so nothing checks what happens with arbitrary typing. The slip search in SlipOf already refuses trees larger than kMostNodes, but within that limit every try copies and values the whole line. BracketSignKept and MissedProduct can loop over many nodes and many kids, so a wrong step could cost a long time. I am adding a per-search budget, kMostTries = 1500, kept in a thread_local counter. SlipOf resets it, and ValueWith and the direct copy in BracketSignKept count it down. Once the budget runs out, a try reports no match, and the search ends with "no slip found" instead of an answer that is merely late. I prefer that to lowering kMostNodes, which would turn away ordinary long lines. A thread_local counter is also better than threading a budget argument through every helper.

In OwnNextStep the LineLimit check currently runs after ReadPart. An overlong line, such as 2000 open brackets, is therefore parsed before it is rejected. I am moving the limit check in front of the parse so oversized input never reaches the reader.

Problems are often typed with their number first. MarkExpressionWorking takes first[0] as the problem text as it stands, so "(1) 3＋4" fails to read. WithoutProblemNumber will strip up to three digits in these forms: inside "(" ")" or "（" "）" followed by a blank, followed by "." or "．" and a blank, or followed by "、". The blank requirement matters. Without it, "(2)×3" or "1.5＋2" would lose a real part of the expression, so text that does not match exactly is returned unchanged. The line limit is still checked on lines[0] as typed. That is probably fine, since the number is short.

The new test, AnyTextIsMarkedWithoutHarm, uses a fixed seed of 4 and runs 400 rounds. Each round has one to six lines, most lines after the first start with "＝", and the lines are built from pieces that include odd signs, CJK characters, √, 20-digit numbers, "^64" and "÷0". One line in ten is taken from a fixed list of hostile cases instead: (x＋y＋z＋w)^64, 2^64^64, 2000 "(", a "＝" followed by 3000 ones, a large product of powers, a division by zero, bare operators, and x^0. Every round is marked under types 8, 20, 21, 22 and 23. The test asserts that marked.lines has the same size as the input and that each typed field equals the input line. Finishing at all is the implicit check for hangs and crashes.

Alongside this I am reflowing a few long ternaries and one long return to keep lines within width. These edits change no behaviour.